The File menu lists Page Setup... and Print Setup..., but the main window does nothing when either one is picked. Page Setup should edit the print margins and keep them in settings.xml so they survive a restart. Print Setup should let the user choose the printer and the paper.

The frame's OnCommand already handles commands such as opening files and toggling line numbers. It has no case for ID_PAGE_SETUP or ID_FILE_PRINT_SETUP, so those menu items fall through and do nothing. The print module declares RunPageSetup and is gaining RunPrintSetup, plus replaceable dialog runners that a test can answer. So the frame only needs to dispatch to editor::RunPageSetup and editor::RunPrintSetup, with itself as the parent. I'm changing RunPageSetup to return whether the user pressed OK, so the frame saves only on OK.

The margins live among the view settings, so after OK I call SaveViewSettings on the app settings. If the save fails, the error goes through GetMessageBox().Report with wxICON_ERROR rather than being dropped. Print Setup only changes the shared application print data, so nothing is written to disk there. This means including MessageBoxes.h and PrintDocument.h. A test should send ID_PAGE_SETUP through the frame with a stub runner. It should check that the parent is the frame, that the dialog receives the current margins converted to millimetres, and that the edited values come back into the settings.